In the GUI test helpers, a wait set up by quandoAparecer keeps polling after its test has ended when the expected window never appears. It can then act on a window of the same type that a later test opens, which makes tests interfere with each other. Each wait should end when the test that created it ends.

Today quandoAparecer creates a heap QTimer that polls the top-level widgets every 10 ms. It stops and deletes itself only when a visible T shows up or after 10 s have passed. A test can finish well inside that window, for example when a nested wait such as the QFileDialog one inside the print-preview test never fires. The timer stays alive, and the next test's dialog can trigger the stale action, with captured references pointing into a stack frame that no longer exists.

My fix is to track every live wait timer in a static vector of QPointer<QTimer>, so timers that finish on their own drop out as null. A gtest listener's OnTestEnd then stops and deletes the survivors. I register the listener once through a static initializer, and the header gets a declaration so the template can call it. I prune null entries on each registration so the vector does not grow. I also have to turn the heap QElapsedTimer into a captured value, because deleting the timer from outside would otherwise leak it. A test should check that an unfulfilled wait does not act on a window opened by a following test.